An EtherCAT firmware update writes to the chosen slave without checking what that slave is, so an image meant for another device can be flashed onto it. When the firmware's description says which devices it fits, the updater should read the slave's identity first. It should refuse, with nothing written, when the slave does not match or when its identity cannot be read.

In this header I declare a function that reads a slave's SII vendor ID, product code and revision by position. It fills a flashmere::DeviceIdentity, so the header has to include firmwareinfo.h. I am leaving surveySlave's lookAt alone because it sits in an anonymous namespace and gathers more than the engine needs. The new function reuses the same SII guard, SiiForTheLook, and the word addresses kSiiVendor, kSiiProduct and kSiiRevision. It uses position reads, plus position writes to the SII interface's own registers, and it returns false when any word fails. The engine counts the slaves and then calls this function before configInit, so a slave that does not fit never gets a write. That is why the refusal maps to ImageRefused.

Several other things change with it. The engine gets a new IdentityMismatch error row and an identityRefusal outcome. The refusal text has to cover two cases: the identity could not be read, or it was read and does not fit. Tests script the BRD count, the SII-owner read, and the three SII word reads. They should check three cases: a slave that fits goes on to a normal update, a slave that does not fit stops before configuration, and a failed read is also refused.